A density typed in by the user is sampled by borrowing the window's built-in sampler. Its settings and scale offset are swapped in, then have to be restored whenever a built-in kind comes back. This sharing is fragile. It also throws away the state the log-concavity search has already built, and nothing remembers a density that is proved not log-concave only later, while stepping or throwing darts.

Typed densities should step and throw darts from their own sampler, starting where the search left off. A later proof of non-log-concavity should be remembered, so that every later start refuses at once. Darts thrown before such a proof should not stay on screen as if they were a sample.

Today `prepareSampler` sends an "other" density to `prepareOtherSampler`. That saves `sampler.scaleOffset` into `builtInScaleOffset`, sets `samplerHoldsOther`, and calls `prepareTypedSampler` to point the one `ARSSampler` at `otherDensity` between the chosen bounds. Going back to a built-in kind undoes all of that through `restoreProgramSettings` and the saved offset. So `takeStep`, `throwDarts` and `buildFirstEnvelope` all act on `model.sampler`, whatever density is chosen. This only works as long as every switch remembers to swap state in both directions. The start the search produced is also rebuilt rather than reused.

The search already keeps what I need on the density state: `otherStart`, a sampler as the search left it, or `otherFailure`, what the search threw. So `prepareSampler` will first reset `model.typed`. For an other density it copies `otherStart` into `model.typed`, or rethrows `otherFailure` when there is no start. The copy matters: stepping must not change the search's own start, so every restart begins from the same envelope. Because the search left both the points and the envelope, `buildFirstEnvelope` returns straight after `prepareSampler` for a typed density. The built-in path never touches the typed sampler, so the swap fields and the scale-offset bookkeeping can go from `WindowModel`. The rethrown failure lands in the callers' existing handlers, which is why the file needs `<exception>`.

The typed sampler reports through `ars::NotLogConcave`, which carries a report. The handlers in `replaySteps`, `throwDarts`, `startingOrReporting` and `nextStep` move from `ARSSampler::XNotLogConcave` to that type. Each one calls a small helper that records the refusal through `refuseOtherDensity`, and only when the density is other and has a start. A failure that came from the search itself arrives with no start, and I assume it is already on record, so it must not be recorded a second time. `nextStep` keeps its order: record, find the proof while the candidate is still shown, refuse, stop.

`takeStep` for a typed sampler calls `step(model.rnd)`, stores the `StepResult` directly in `lastResult`, counts the step, and counts anything other than a rejection as accepted. The count-diffing logic stays on the built-in path. In `throwDarts`, a shared lambda pushes x and the plotted height. A typed density samples with `sample(model.rnd)` and takes its height from `lastLogY()`. If a proof arrives partway through a throw, the darts already drawn for a typed density are cleared, because they came from an envelope now known to be wrong. The `ThrowSummary` takes its counts and point total from whichever sampler ran. `restartFromSeed` must also drop `model.typed`.

Other code has to follow. `WindowModel` needs the `typed` field, and the density state needs `otherStart` and `otherFailure`. The plain comparison throw should read `otherDensity` directly, since `model.sampler.density` no longer holds it. The hull drawing helpers need `hullTop` and `hullAbove` overloads over the typed sampler's envelope pieces, which work in T = log f. Any drawing code that still reads `model.sampler.segments` for a typed density needs a look.

For tests, the catalogue test should assert that `typed` is set after starting to step, and that its `pieces()` number at least four. The dart test should check every dart against the curve at its own abscissa, including the curve's `logOffset`, on both scales. That is tighter than a bound on the curve's peak. It is also worth a test that a density refused during stepping is refused at once on the next start, and that an interrupted throw leaves no darts.